The contrast weight tables are kept as three separately named blue, green and red members. That forces every caller to write each channel out by hand. The tables should be indexable by channel byte position (0, 1, 2), so channel-generic code can use them.

Right now the header declares a ContrastWeights struct with blue, green and red arrays. Each one is built by a Multiples helper, and a static_assert checks that the weights at value 1 sum to 1024. The row accumulator in this file has three matching fields, blue, green and red, each added to by name, and GreyLevels shifts each by 10 before summing. Because the channels are names and not positions, nothing can loop over them or match them to the pixel byte order.

I'm changing kContrastWeights into an array of three 256-entry tables indexed by channel byte, with the per-channel weights 117, 601 and 306 in their own array. The sum-to-1024 assertion moves onto that weight array. The WeightedSums accumulator in this file changes to a three-element channel array to match. The per-row shift-then-sum order stays as it is, so grey levels do not change. The existing weights test needs to switch to indices and still check that entry v equals 117, 601 or 306 times v. Any other users of the old member names probably need a look too.